Saving the notes generated from sales orders books each note's schedule deliveries only after the note is applied. Today that means walking the saved note's items and their schedule links again, even though the save itself has just made those links and knows exactly what each one delivers. This repeated walk adds cost to every note in the save. The booking should come straight from the links as they were made, with the same result on the orders' schedule rows.

Right now TProgramacaoPedidos::AtualizaProgramacao(TPedidoNota&) goes through every item of the note and every schedule link on it. It adds each link's quantity to its schedule row, then writes the orders the note touched with validation off. In SalvaNotas the links come from VinculaProgramacao, which calls VincularProgramacaoEntrega for each vinculo. Nothing in the note's own save changes those links, so the save already holds all the information: order, order item, schedule row and quantity. What I want is for VincularProgramacaoEntrega to report each link it makes, optionally, through a list of schedule row and quantity. VinculaProgramacao then gathers those reports, tagged with pedido and item, into a vector of TEntregaProgramacao. A second AtualizaProgramacao overload books that vector without walking the note at all.

I don't want the two overloads to drift apart. So I'm splitting the per-link work into Entrega, which adds the quantity to row `linha` of the current item and records the order in `escritos`, and GravaPedidos, which writes each order once. The old overload should probably go through both as well. Edge cases: an excess row created during linking has to come back in `feitos` with the right key, and the same order appearing in several links must still be written only once. The vector keeps the order of the note's items. A test should save several notes that bill the same order item and check that the schedule rows and the written orders match what walking the note produced.